The load table dialog can generate a result table, but there is no way to save it to a file. Its export button needs a save dialog that offers both an Excel workbook (.xlsx) and a CSV file, with localized captions and filters. The dialog should start in the folder of the suggested file, append the right extension for the chosen format, and confirm before overwriting.

The prompts file already has AskSaveProjectFile. It honours the test FileDialogHook, builds a QFileDialog in save mode, preselects a suggested path, and returns the first selected file, or an empty string on cancel. The table export needs the same behaviour, with two filters instead of one. So I am adding a sibling function with the same structure. Having it go through FileDialogHook matters because the dialog tests cannot click through a native dialog. The filter names and the title come from localization keys (G_ResTableDlg_Filter_Xlsx, _Csv, _Dlg_Export). Those keys probably still need to be added to the locale database.

The subtle part is the extension. When a user types a bare name, QFileDialog appends only a single default suffix. If that stayed "xlsx" while the CSV filter was selected, the file would get the wrong extension. So I reset the suffix on filterSelected, comparing the filter against the exact CSV string. The suggested path gives both the start directory (absolutePath) and the preselected file. An empty suggestion skips the preselection. Tests should check that the hook is invoked, and that cancelling returns an empty string.